The test AFilterLetsOnlyTheNotificationsItTakesThrough is unreliable. When a filter case lets nothing through, comparing the empty collected list against an empty expected list ends up in memcmp on a null pointer, which undefined-behaviour sanitizers flag and which is formally undefined. The test should compare recorded notification ids, empty or not, in a well-defined way, with the same expectations as before.

The test records each notification id the callback merken receives into a QList<int> called ids. It then compares that list against the soll list of each entry in faelle, and at the end against a fixed sequence after the filter is reset. When a filter takes nothing through, both lists are empty and their data pointers are probably null. QList's equality operator then appears to reach memcmp with nullptr, which is undefined even for a length of zero. So the failure lies in the container comparison, not in the filter logic under test.

I'll switch ids and the soll field to std::vector<int>. Its operator== compares sizes first and then elements, so it never calls memcmp on a null pointer. I'll also add a short comment saying why, so nobody switches it back. The callback uses push_back instead of operator<<. The final check compares against a std::vector<int> literal, and <vector> is included. The nimmt field stays a QList<int>, since it is probably what LlSetNotificationFilter takes. The expected values don't change: 10 for a row, 11 twice for the two cells, and the full sequence 22, 21, 20, 20, 37, 10, 11, 11 once every notification is taken again. The check that a bad job handle returns BerichtFehler stays as it is.